Session setup repeats almost the same block twice: once to raise wait_timeout and once to raise net_write_timeout. Each block carries its own copy of the SQL, the hard-coded 28800, the log lines and the catch. Any change to the floor value or to the failure handling has to be made twice and kept in step by hand. I want one way to raise a session timeout, with each minimum named once. Behaviour must stay the same. Each variable is only ever raised to its minimum, never lowered, and a server that refuses is logged while the session goes on.

Today `setup_session` has two near-copies. Each logs "Setting X..." at level 2, then runs "set session X=cast(if(@@session.X < 28800,28800,@@session.X) as unsigned);". On a `tk_exception` it logs "Failed to set X" at level 3 and "Cannot set X: <what>" at level 2, and carries on. The comparison only ever raises the value, so a server already set higher keeps its setting. The two blocks differ only in the variable name. Both repeat the literal 28800 twice inside the string, which is where drift would creep in.

I will add a small helper in the anonymous namespace. It takes the connection, the variable name and the minimum in seconds, and builds the same statement with `std::to_string`, so the file needs `<string>`. I choose a helper over a loop over a table of pairs because the comment on net_write_timeout explains why that one matters. That comment should stay next to its own call.

The statement text must come out exactly as before, with the same spacing, the same commas and the trailing semicolon. The log text must also stay the same, so logs remain comparable. The variable name goes straight into the SQL, so only fixed internal names should be passed, which both callers do. The old calls passed a `std::string_view`. I still need to check that `sql_execute` accepts the built `std::string`.

The two minimums become named constants, `session_wait_timeout` and `session_net_write_timeout`. They are probably declared near `sql_engine` and need a look there, and they should stay at 28800 unless there is a reason to split them. A test should check three things. First, the generated statement for each variable matches the old literal text. Second, a refused statement is logged and setup continues. Third, a server value above the minimum is left untouched.